The figure list always jumps back to its first name after a redraw. It ignores which figure is actually selected, whether that came from a double click, a paste, an undo or clicking empty canvas. The list should show the selected figure, or show nothing when no figure is selected, so it reflects the canvas.

RedrawScene compares the combo box's items with the scene's figure names. When they match, it sets the current index to 0, or to -1 when the list is empty. When they differ, it clears and refills the list. In both cases the list ends up showing its first name, not the selected figure. FigureComboBox1Change works around this by setting the index back after its batch repaints. I'd rather make the redraw itself authoritative. Only refill when the names differ, then always set the current index from FindSelected(). FindSelected returns the first selected index, or -1 when none is selected, so several selected figures show the first and no selection shows nothing. I also guard for a selected index beyond the names' count by falling back to -1.

With that in place, the index reset in FigureComboBox1Change becomes redundant. It can just make its selection inside the batch, and it probably should also show that figure's properties. The test should pin down several cases. The index is -1 at start. After a double click it is the clicked figure's index. After a paste it is the pasted figure's index. After an undo it matches FindSelected. After a click on empty canvas it is -1. After choosing from the list the choice stays.